With a screen reader, the multiply key is announced by its caption "X", which is heard as the letter. The Sci/Fin switch is not announced as the scientific display it turns on or off. Keys should be named for what they do, so that blind users hear meaningful labels.

Today every key's accessible name is its caption with the ampersand removed, or "About" when the caption is empty. The test ControlsTest.EveryControlHasItsNameCaptionHintAndAccessibleName checks exactly that rule. For most keys this works. For ButMultiply it gives "X", and a screen reader reads that as a letter, not an operation. For PlacesBut the caption does not say what the control is. I am giving these two keys spoken names that differ from their captions: "times" for multiply and "Scientific display" for the switch. I keep that second string as one constant so the window code and any notice text stay in agreement.

I am not making a general caption-to-speech table. Only these two keys need it, and the test should keep the rule "accessible name equals stripped caption" for every other key. So the test stays table-driven, with two exceptions matched by name. It still pins down caption, tooltip and the About fallback for every row, and pins the two new names exactly.